Building a path's point list is slower than it should be because every appended point goes into an unordered_set, one allocation per point. Most of those points are never checked with Contains. Appending should stay cheap, and Contains must still answer exactly as it does now.

Right now PointList::Append pushes x, y, z onto _values and, unless x or y is NaN, also inserts Key{x, y} into a std::unordered_set. Each insert allocates a node. Contains then looks the key up in that set. Most points are gap points that no later Contains call ever reaches, such as the last gap of a path or a path made of one long line, so that indexing work is wasted. I am going to index lazily. Contains first catches up over the part of _values it has not yet indexed, tracked by a mutable _indexed counter, so each point is still indexed at most once. Then it probes. In place of the node-based set I will use a small open-addressing table: linear probing, kept at most half full, power-of-two sizes starting at 64, and NaN as the empty-slot marker. NaN works as a marker because NaN keys never enter the table.

I am keeping the hash, including the +0.0 step that makes the two zeros hash alike. Because a mask keeps only the low bits, I fold the high half of the result down into them. Clear has to reset both the table and _indexed. Tests should check that Contains still finds a point appended after an earlier Contains call, that it never matches NaN, that -0 and +0 count as the same point, that lookups stay correct across table growth, and that nothing is found after Clear.